The README screenshot tool starts the monitor by repeating the monitor's own start-up by hand: it installs the platform system, creates the application, loads the locale's catalogue and builds the main window itself. The start-up bench harness does the same. When the monitor's real start changes, these copies drift, and the screenshots (and timings) stop showing what users actually get. I want the screenshot tool to start the monitor exactly as main() does, then save the four tabs and exit. Its usage, file names and exit codes stay as they are.

Today main() in the screenshot tool calls orvanta::installPlatformSystem, constructs a QApplication, loads a QTranslator through orvanta::loadCatalogue with QLocale::system().name(), builds a MainWindow on the stack, lets it settle and grabs each tab. That is a second copy of the monitor's start-up, and the startup bench harness keeps a third. Any step the monitor gains, or any change in order, is missed by both copies. Anything that should reflect the shipped program therefore needs to go through the same entry point. Here that is runMonitor from ui/startup.h, which main() calls too, with a StartupHooks struct so callers can step in at fixed points.

For this tool, the windowBuilt hook is the right place. It hands over the MainWindow once it exists. The bench harness uses that same hook to stamp its constructed time, and it uses applicationReady to install its event filter. I don't want to grab from inside the hook, though. At that point the event loop is probably not running yet, and the window may not have had a show or layout pass. So the hook only posts a QTimer::singleShot(0) with the window as context. That work runs once the loop is spinning: it settles for 200 ms, cycles through at most four tabs with 100 ms each, saves the PNGs, and then calls QCoreApplication::quit so runMonitor returns. Because the timer's context is the window, the callback cannot fire after the window is gone.

Argument handling has to move ahead of the application. The QApplication no longer exists when the arguments are checked, so QCoreApplication::arguments() can't be used. I check argc and argv directly and print usage with fputs, keeping exit code 2. FOLDER and NAME are decoded with QString::fromLocal8Bit, and a missing folder still exits 1. An empty first argument is harmless: argv[1][0] is then the terminator, not '-', and the folder check accepts it as the working directory. The same argv then goes into runMonitor. I still need to confirm that runMonitor and the command-line switch handling ignore two plain positional arguments, because only slash switches like /hidden and /install should mean anything.

The exit status now lives in a local int that the lambdas capture by reference. A failed save reports the path on stderr through a temporary QTextStream, sets the status to 1 and stops the loop. It still quits the application, so the process does not hang. I ignore runMonitor's return value and return our own status, so a save failure is what decides the exit code. The folder, name and status locals stay in scope for the whole run, so the reference captures hold.

The includes change to match. QCoreApplication is now needed only for quit(), and QTimer and cstdio are added. The platform, catalogue, QLocale and QTranslator headers go, because runMonitor now does that work. The bench harness gets the same treatment, using applicationReady for its filter and windowBuilt for its constructed time.

A test should run the tool offscreen against a simulated root. It should expect the four NAME-*.png files in the folder and exit code 0. It should expect exit code 2 with usage for a wrong argument count or a leading dash, and exit code 1 for a missing folder. It should also check that the process terminates rather than staying in the event loop.